The animation-video export still lives on the app model as a handful of loose fields, each with its own public setter and change signal. The other areas already have one state value and one signal, and video export should work the same way. Views and commands then react to a single video-save change. The window also supplies the save panel, and the export gets real saving, saved and error overlays.

Today the model exposes the video save through separate accessors and setters: isAnimationVideoSaving, isAnimationVideoCancelling, animationVideoSaveProgress, savedAnimationVideo, the folder error, the error title and message, and isAnimationVideoSavePanelPresented. Each has its own signal, so observers like the content view have to subscribe to several. I am folding these into one AnimationVideoSaveState that has a read-only getter and animationVideoSaveStateChanged. I am keeping isAnimationVideoSaving as a convenience reader. The public setters go away, so tests can no longer poke individual fields. They need a test-access helper that mutates the state through a lambda and goes through the same change path the model uses.

In this observation test the progress spy becomes a spy on the whole area's signal. The loop writes progress 0.25 * write, so the first pass writes 0, which is probably the default and so no change. The second pass writes 0.25, which is a real change. The expectation therefore stays at exactly one emission, and that pins down that the area signals only when the stored state actually differs. The toolbar and content-view tests need the same helper swap.